The forecast report's SQL statements are reached through a `ForecastStatements` class. Forecast code and tests pull all of `zorva` in with `using namespace`. The statements should instead live as free functions in the forecast module's own namespace. Every caller, including the layout test, must keep compiling and behaving the same.

The layout test's `SetUp` builds its query table from `ForecastStatements::relatorio()`, `resumo()` and `relatorioGrupoFamilia()`. The file opens all of `zorva` with a `using namespace`. Now that the statements are moving into a `statements` namespace under `zorva::forecast`, those class-qualified calls stop resolving. The fix is to wrap the whole translation unit in `namespace zorva::forecast { ... }` instead of the `using` directive. Inside it, the shorter `statements::` qualification resolves naturally, and unqualified names such as `report::Document` probably still resolve, since they are found through the enclosing `zorva` namespace.

The same wrapping applies to the request test and the dialog source. Tools outside the module, like the seeder, the benchmark and the dialect pair list, spell out `zorva::forecast::statements::` in full. The Oracle statement tests use `forecast::statements::`. The anonymous namespace now nests inside the forecast namespace, which changes nothing. The existing tests are enough to pin the behaviour: each query still gets its name and the same SQL.